The BeliefGraph public interface carries several operations that only tests and the benchmark use. These are the outgoing adjacency map keyed by source and edge type, the list of node records, and the record-based overload of rebuild_with_edges. They widen the engine's surface and pull extra headers into a core header, and the real pruning path never needs them. I want them gone from BeliefGraph, keeping only the view-based rebuild. Tests and the benchmark should keep checking the same behaviour through test-side helpers, and the benchmark should stop timing the adjacency map.

BeliefGraph now declares three things that only testing code calls. AdjacencyKey, AdjacencyKeyHash and AdjacencyMap, with adjacency_outgoing_by_type, are one. node_list, which returns the base's nodes as NodeData records, is another. The third is a rebuild_with_edges overload that takes a span of NodeData next to the one that takes NodeViews. The header comment calls the record overload what the pruning transform uses. In practice the transform and EdgeSieve go through views, which need no copied records, so the record path and the adjacency map are probably dead weight in production. They also keep <unordered_map> in the header. My plan is to move them into support headers under the test tree, one for adjacency and one for records. Those headers will expose free functions adjacency_outgoing_by_type(g), node_list(g) and rebuild_from_records(g, nodes, keep) in the testing namespace. I'll leave only the view-based overload on the class and reword its comment.

In this benchmark I include the records helper and call testing::node_list and testing::rebuild_from_records instead of the member calls. I'll keep the "rebuild_with_edges (records, half the edges)" label so earlier output stays comparable. The adjacency timing loop goes away completely, and the benchmark will no longer need the adjacency helper. That means the adj variable and its "%zu adjacency lists" entry leave the final RSS/checksum printf, and the format string has to lose that field so the arguments still match.

The unit tests switch to the free functions the same way. The helpers have to keep the old behaviour exactly. Adjacency must still ignore a pending re-insertion of a stored edge and still match a walk over the compacted edges. A rebuild from records must still fail with Internal and "missing edge during rebuild" for an unknown EdgeId, and must still match the view-based rebuild in describe() output and road counts. The existing tests already cover this, so passing them unchanged is the check I need.